The fee items tab and the own fee items tab of the code data window each build the same search row by hand: four labelled fields (code, insurance code, Korean name, English name), class and type filters, and a "복합조건" checkbox, plus the logic that starts a search. The copies have drifted. The own fee tab swallows Enter itself and reads the fields one way, while the fee tab guards against spurious searches during load and preselects Korean input. I want one shared search row, so that both tabs behave the same and later fixes land once.

Right now `OwnFeeTab`'s constructor builds four `labelledEdit`s at fixed twip positions, two combos filled from `feeClassChoices()` and `feeTypeChoices()`, and a "복합조건" checkbox, all at y 120. Its `eventFilter` watches the edits. On Return or Enter it searches with `FeeTrigger(field + 1)`, but only when the field's trimmed text is non-empty, and it consumes the key either way. The combos' `currentIndexChanged` calls `search` with `FeeTrigger::Class` or `FeeTrigger::Type`. `search` then packs the fields into a `FeeSearch`, with the last flag hard-coded to `false`. `FeeTab` does much the same at y 5330. It adds a second checkbox, "자기수가만", checked by default. It uses an `m_loading` flag so the combos do not fire while it is being built, and it sets Hangul input on the Korean-name field.

The cause of the drift is plain duplication. Every fix to the search row has to be made twice, and it already hasn't been. Only one tab guards the combo signals during construction, and only one turns on Korean input. I'll pull the row into a `FeeSearchRow` widget. It takes the parent, the top y, and an optional label for the own-only checkbox. It exposes `fields`, `classFilter`, `typeFilter`, `combined` and `ownOnly`, emits `searchAsked(FeeTrigger)`, and offers `search()`, which returns the filled `FeeSearch`. Both tabs connect `searchAsked` straight to their `search` slot.

I'm keeping the old member names (`SugaText`, `classFilter`, `typeFilter`, `Check4`; `Text17`…`Text24`, `MediCombo`, `Check3`, `Check8`) as aliases of the row's widgets, rather than rewriting every use. Other code in both tabs probably still reads them. For `FeeTab`, `MediCombo[5]` and `[6]` must still be the class and type combos, so I append them after the five existing combos. The event-filter loop keeps covering only the first five combos and stops covering the four search edits, since the row handles Enter for those now.

The row has to fold in the behaviour that lived in the tabs. It should keep the trimmed-empty check and consume Enter. It should map field index to trigger the same way. It should turn on Korean input for the Korean-name field, and it should connect the combo signals only after filling the items, so no search fires during construction. That last point lets me drop `m_loading` from `FeeTab` along with its final assignment. I still need to check that nothing else in `FeeTab` reads `m_loading`. `ownOnly` must default to checked, and when no label is given, `search()` must report it as false, matching `OwnFeeTab`'s old hard-coded `false`.

Geometry is an edge case. The old `FeeTab` put its two checkboxes at 5200 and 5480 with height 280, while `OwnFeeTab` put its single one at 120 with height 300. The row should lay out one checkbox or two stacked ones relative to its top. I also need to confirm `OwnFeeTab` no longer needs `QKeyEvent` or `QLineEdit` includes. Its header drops the `eventFilter` override and forward-declares the new class.

For tests, I'll pin down the following. Enter in each of the four fields with text emits the matching trigger. Enter in an empty or whitespace-only field emits nothing and is still consumed. Changing the class or type combo emits `Class` or `Type`. Building either tab triggers no search. `search()` carries all four texts, both indices and `combined`, and its own-only flag is true by default in the fee tab and false in the own fee tab.